When a caller-supplied output function throws because memory ran out, the document is reported as refused by the output function, the same as a deliberate refusal. Memory exhaustion should be reported as an internal failure. Refusal messages should also name the output's path, so users can tell which output failed.

Right now OutputFile::Deliver calls Sink inside a try block with a catch-all. Every exception counts as a refusal, exactly as if Sink had returned false. Reason becomes FailureConstants::OutputAborted and Text becomes the generic "the output function refused the document's bytes". That hides a std::bad_alloc behind an abort the user never asked for, and the message never says which output was involved. I want to catch std::bad_alloc separately, before the catch-all, and only set a flag inside the handler. Building a failure string there would allocate while memory is already short, and InSink has to be reset first anyway.

Once InSink is false and taken is false, I route the flagged case through InternalFailure with a message that names Path. Other exceptions and a false return keep the OutputAborted reason, but Text now names Path as well. That needs #include <new>. Tests should pin down three cases: a sink that throws bad_alloc produces the internal-failure reason, a sink that returns false gives OutputAborted with the path in the text, and any other thrown exception behaves the same as returning false.